The two readers that pull band plans from a radio parse the "BC" reply in separate, inconsistent ways. For radio type 99, a field holding dashes instead of digits is read as zero and overwrites the stored spacing or offset. Both readers should fill a plan from a reply the same way, keeping stored values for any field the reply lacks. That behaviour should be tested.

Today the type 99 reader and `CLoader::ReadBandPlans63` each carry their own copy of the reply positions (6, 15, 20) and their own `NumberAt`. The type 99 version returns none only when the text from the position is empty. Otherwise it calls `strtoul`, so a field such as "----" comes back as 0 and overwrites the plan's spacing or offset. The 63 version scans for leading digits and returns none when no digit stands at the position, which is what we want. I'll move that digit scan into the trunk command codec as `DigitsAt`, move the positions with it, and add a `TakeBandPlanReply` that sets base and spacing (times 100) and the offset into the record only when digits are present.

Both readers then call the codec. The 63 reader's display-line offset parse also switches to `DigitsAt`. Type 99 no longer needs its ReplyText, cstdlib and optional includes, but does need the codec header. The test should pin down three things. A full reply fills base, spacing and offset. A later reply cut short, with dashes at the spacing and nothing at the offset, updates the base but keeps the earlier spacing and offset. A neighbouring plan of the same bank stays untouched.